The schema is dropping the indexes over title state and occurrence date, and the index over stored return lines by cedente and file date, because the return rewrote them for every title and every line it applied. The readers those indexes served will then scan the cedente's titles or the stored lines: the title report, the title lookup, the deletion lists, the statement, the purge and the mirror. The bench cannot show what that costs. It needs tasks that time each of those readers, in the program and as its bare statements, side by side, and that confirm both sides read the same rows.

Today the bench's side-by-side tasks (remessa, retorno, titulos, fluxo, resumo, partida) each report one wall-clock figure per side, with CPU, peak memory, item count and syncs. That is enough for batches, but the index question here concerns several small readers. A single total would hide which reader got slower once ixTituOco, ixTituCodRet and ixRetoDtMov are gone and only the partial ixTituBaixaManual and ixRetoNumero remain. So I need figures per reader, not just per side.

I'll add two comparisons, "estados" and "guardados", each with a "programa" side that calls the real readers and a "comandos" side that runs their SQL through comandoNu. For estados, the model base reuses titulosNoCedente1 and then spreads states with one UPDATE keyed on rowid % 10. Remainders 6 through 9 become '09', '03', '25' and '02'; the rest become '06'. Occurrence dates fall over 2026 by rowid % 365, and btituMovimenta is set where rowid % 50 = 0. That gives every reader something to find: paid and written-off titles in December, rejected titles, open titles, manual write-offs for the statement, and settled titles by June for the purge. For guardados, the model base treats a return of N pairs through TrataRetorno before the clock starts. It dies with qFatal if the return wasn't applied, so an empty table can't masquerade as a fast one.

To get per-reader times without reworking the Comparacao structure, each reader runs inside a small `parte` helper that times it and appends the name and milliseconds to a global list. umLado then prints a "#partes" line after "#resultado", with spaces in names turned into underscores so the line splits cleanly. umaComparacao finds that line in each round's output, maps underscores back, keeps first-seen order, and collects the samples. It prints the median of each part on each side with the ratio. Carrying this on stdout fits how the sides already talk to the parent, and tasks that print no parts are unaffected.

The "comandos" side must mirror the program's statements as written: the same COLLATE ALFABETICA ordering, IFNULL guards, and IN ('06','09') for the paid states. Otherwise the ratio compares different work. As a check, I'll compare the item totals of the two sides and print a warning when they differ. A mismatch would mean the hand-written SQL drifted from the program. For the mirror's lines, the SQL side needs the run's date and time, so it reads one row of tabRetorno first, outside any timed part. If the list shows anything but exactly one return, leGuardados returns 0, and the side fails because itens > 0 is the success test.

Edge cases: the purge reader returns only whether the count is positive, so its "rows" are 0 or 1 on the program side. The SQL side's COUNT(*) probably yields one row too, which keeps the totals comparable, but I should confirm what comandoNu counts. RetornosGuardados needs SelecaoArquivos with numbers 1..1, matching the CAST(... AS INTEGER) BETWEEN in the SQL. The new includes are ConsultasRetorno, RepositorioRetorno, RepositorioTitulos and QSqlRecord. The header comment should list the two tasks and say what they measure.

The schema side is changing alongside this, with tests that pin down the index sets and the plans, including the SEARCH through ixTituBaixaManual. This bench is a measurement, not a test. What it has to hold is that both sides read identical row counts across rounds, and that each reader shows up as its own line in the report.